Today, moving an entity that stands still costs as much as changing what it draws. Every position setter marks the entity and its whole subtree as changed, so the entity list throws away their kept quads and asks each entity to build its quad again. That includes entities that only slide across the screen, and children that move because a parent moved. Scenes where many sprites move every frame while their pictures stay the same lose the benefit of keeping quads. A pure move should redraw the kept quad at the new screen position, and the picture must look the same as if every entity had been drawn by its Render.

Right now, SetX, SetY, SetXY and SetScrXY all call Changed(). That calls MarkDrawChanged, which sets each render slot in the subtree to kQuadChanged. In the render walk, a kQuadChanged entity goes through BuildQuad into mBuiltQuad. It is only copied into mQuads after it stands still for a frame, through kQuadSteady, and then it becomes kQuadKept. A moving entity therefore never reaches kQuadKept, and it costs a BuildQuad call every frame, even though its corners only shift by the change in screen position. For a plain sprite that shift holds no matter how the sprite is rotated or scaled, as long as only positions change: each corner is its screen position plus a fixed offset.

My plan is to have BuildQuad also fill a QuadPlace, which holds eight corner offsets relative to the screen position. The manager keeps these in mQuadPlaces, next to mQuads, and uses mBuiltPlace as a scratch slot for mBuiltQuad. I will add a new state, kQuadMoved, set by a QuadMoved(slot) call that comes through MarkDrawMoved. The position setters will call it through Moved(). The state changes need care. kQuadKept becomes kQuadMoved, and kQuadMoved stays kQuadMoved. kQuadSteady also stays as it is: that quad is being built this frame anyway, so its offsets come out fresh. kNothingKept and kRenders become kQuadChanged, because they hold no offsets to reuse. A real change made in the same frame, before or after the move, still has to win. A later MarkDrawChanged overwrites kQuadMoved with kQuadChanged. A move after a change leaves kQuadChanged alone, because of the rule that anything other than kept, moved or steady becomes changed.

In Render, a slot in kQuadMoved reads ScreenXY, adds the kept offsets, submits the quad and goes back to kQuadKept. I am relying on the rule that destroying an entity or taking it out of the list marks the slot changed, so a live entity is safe to use there. mQuadPlaces must grow together with mQuads. The tests should cover several cases: a move combined with a texture rectangle change in either order, a move combined with a turn, a parent that is turned and scaled and then moved, a child moved with SetScrX, and a move while hidden. They should also cover entities moved every frame with other changes in between, and every frame should match what drawing each entity by its Render gives.